The balance analysis window does not use what is already stored for a well. When it opens on a well and test that have a saved well base record, the pumping unit model list stays empty and the parameter boxes and balance mode are not filled from the record. Users have to pick the model and type the parameters again before any balance advice makes sense. The window should list every model from the pumping unit catalogue in file order, show the stored model and parameters, select the stored balance mode, and run the analysis on those values straight away.

Right now Form_Load fills the file box and the well and test combos. Its comment says the catalogue's models "come with the well base data", but nothing ever adds items to Comb_Cyj_Mode. load_well_base is an empty body, yet prepare_held_stroke calls it when DispCurveType is 2 or 3. So the stored record never reaches the window, and the advice text is built from the default boxes.

I will fill the model combo in Form_Load from the catalogue, after making sure the catalogue file exists. Adding items must not change what the combo shows, so I block signals, save the current text, add the models in file order, put the text back, and unblock. Otherwise a change handler could fire and overwrite boxes mid-load. load_well_base then fetches the record with Get_Dat_From_WellBase and returns early if it is not found. If it is found, it sets the model text first. Going by the helper's comment, the model's figures fill boxes 6 and 4. Then the record's boxes, and box 27 when it is present, are laid over the current parameter texts, and Option1_Click runs with the stored balance mode so the combined analysis uses those values. Order matters: the model goes first so the record's own values win over the catalogue's. I reuse the shared record reader so that reading and writing the record stay one format.

The test should use a two-entry catalogue and save a record through Save_WellBase. It should then check that the combo has both models in order, shows the stored model, and that box 1 holds the stored "11". Box 4 should show "37", which probably comes from the model name rather than the record. The test should also check that the third balance option is checked, that the advice mentions the beam counterweights and the crank weights, and that Cmd_Save is enabled.